When the server is stopping, it still takes on new calls that arrive on open connections. That can extend or race the shutdown drain. Once a stop begins, new calls should be refused with a "try again" reply. Only calls already taken on should be drained, and the stop logic needs to know how many are still running.

Right now ConnectionShared::call_started only bumps calls_in_flight_ under the mutex, with no condition. The stopping_ flag that begin_stopping sets only makes replies close their connections. So while the server is shutting down, a request that finishes parsing on a connection that is still open is still handed to the router or a worker. It adds to the count that wait_for_calls is waiting on. I want the check and the increment to happen together under the same lock, so a call can't slip in between "not stopping" and "counted". That means replacing call_started with a try_start_call that returns false when stopping. It is better than having callers check stopping() first and then call call_started, because that leaves a gap between the check and the count. I'm also adding a calls_in_flight getter so the server's drain can report how many calls are still running.

In run_call, a refused call gets a 503 with a short text and no keep-alive, and it is not counted. The door refusal in refused_at_the_door is still sent, but it is counted only if try_start_call accepted it, so call_finished isn't run for something that was never counted. I should check that send only calls call_finished when its counted argument is true. Tests should cover three things: a call made after begin_stopping gets 503 and the connection closes; the in-flight count stays at zero in that case; and a call already running when the stop starts still finishes and its reply is written.